The same civil-date-to-day-count calculation is written out privately in more than one source file: once in the seeded price model and once in the local-time code. Every place that needs day arithmetic should use a single shared helper that does not depend on the machine's time zone. Then the copies cannot drift apart.

This file defines its own DaysFromCivil in an anonymous-looking helper block near DaySeed and ModelLogClose. It takes int y, the year, and returns days since 1970-01-01 using the usual era and day-of-era formula. The local-time source has an identical private copy, except its year is int64_t. Two copies of the same arithmetic invite drift, and this file's int year is narrower than the other one. The clean fix is to move the function into the local-time library as a public, zone-independent declaration with an int64_t year and delete both private copies. Keeping one copy here and exporting the other would leave the duplication in place.

Here I only delete the local definition. The call sites must then pick up the shared declaration, so I need to check that this file includes that header, probably base/localtime.h, and that int arguments widen cleanly to int64_t. Existing tests of the model's prices should show identical values, since the formula is unchanged.